Every layout pass measures each label and button title from scratch with Qt font metrics, even when the text, font and width are the same as last time. Screens that re-lay out often, such as a wallet screen showing amounts, pay for the same measurement over and over. A render context should remember sizes it has already measured and return them for an identical request. The reused size must be exactly what a fresh measurement would give. Any change of text, font or wrap width must still be measured anew.

Right now textSize builds a QFontMetricsF and calls boundingRect every time measureView reaches a Label with non-empty text, or a Button with a title. The wrap is the fixed width floored to whole pixels, or 1e6 when the width is open. Nothing is kept between calls, so repeated layouts of an unchanged screen repeat all the text measurement. The RenderContext already travels through measureView, so it is the natural place to hold what has been measured. I plan to give it a cache of text sizes, probably a QCache, since its object/insert API takes ownership of new entries, and to have textSize take the context in place of the bare scale.

The key has to cover every input that affects the result. I use font.key() for the font (the font already carries the scale through fontFor), the pixel wrap value after flooring, and the text itself, joined by QChar(0) so neighbouring parts cannot run together. I key on the floored pixel wrap and not on wrapUnits because that is the value boundingRect actually receives. Two widths that floor to the same pixel count really do measure the same. An empty text still returns early and is never stored. Buttons pass their inner wrap, so they share the cache with labels at no extra cost. The two call sites in measureView need the new argument order.

The test should compare a long-lived context against a fresh one at each step of a sequence. The steps change bold, then size, then text, then two fixed widths, and finally go back to the first entry. That pins down that none of the font, text or width is left out of the key, and that a hit returns exactly the fresh value.